When memory runs short while the server first reads its own type library, the class stays unavailable for the rest of the host's life. Every later class-object request and registration call fails, even after memory has come back. The host also gets CLASS_E_CLASSNOTAVAILABLE with an empty description, so the failure looks like a broken type library. I want a short-lived failure like this retried on the next use, and reported as out of memory under its own code. A type library that really does not match the class should still be reported as it is today.

Today ClassRecord runs Load through std::call_once, and Load runs LoadRecord inside Contain. When LoadRecord throws for lack of memory, Contain swallows it and Load returns normally. The once_flag counts as done, GRecord stays null and GLoadFailure stays empty, so every later call answers null for good. DllGetClassObject then reports CLASS_E_CLASSNOTAVAILABLE with an empty text. Unregister just returns E_FAIL without a word. Worse, some memory failures never reach Contain at all. An E_OUTOFMEMORY from LoadTypeLibEx or GetTypeInfoOfGuid is read as "type information missing". A null TTypeAttr, which in practice means GetTypeAttr could not allocate, is read as "incorrect type information". Both are stored as a permanent verdict on the library.

So I need to split failures into two kinds. One kind is the library not describing the class as we implement it, and that can stay a fixed answer. The other kind may pass, and must be thrown and never cached. I'll route every type library call whose result we check through a small helper that throws std::bad_alloc on E_OUTOFMEMORY and otherwise reports FAILED. ReadTypeKind will throw instead of returning false, because the info was already read and only memory can fail it there. An empty module file name also counts as a failure that may pass. LoadRecord then gives back null plus a static description only for a real mismatch. The explicit TKIND_COCLASS check can go. Something that is not a coclass probably lists no default, non-source implemented type, so Dispatch stays null and we still answer "incorrect type information". I should double-check that reasoning against a dispinterface.

Retrying rules out call_once. I also don't want a mutex held while the type library loads, since that calls into oleaut32. So GRecord becomes an atomic pointer. A fast acquire load returns a record once one exists. Otherwise the caller builds its own record and publishes it with compare_exchange_strong. If two threads race, the first one's record wins, and the loser's unique_ptr frees its copy on the way out. That wastes a second load at most once. The pointer stays a plain pointer, not an owner, and DllMain takes it back with exchange(nullptr) on FreeLibrary, just as it deletes it now.

Callers need to know why there is no record. I'll replace LoadFailure() with an out-parameter holding both an HRESULT and a description. E_OUTOFMEMORY with "Out of memory" covers a failure that may pass. CLASS_E_CLASSNOTAVAILABLE with the specific text covers a mismatch. The description points at static strings, so filling it in cannot itself fail. DllGetClassObject passes the code and text through to ReportError and returns that code. Register and Unregister pass the description to RegistrationFailed, so Unregister finally says why it failed. The overload without arguments stays for callers that only need the record.

Other pieces move with this. With <mutex> gone, DllMain forwards thread attach and detach to ThreadStartsOrEnds and calls RuntimeUnloading on unload. I still need to check what those runtime hooks require before relying on them. In the registration code, RegistrationStep should start Result at S_OK rather than E_FAIL, and I need to confirm that a step which fails still sets its own result.

The tests should patch the DLL's own malloc import to return null. They should check that RegisterServer fails with E_FAIL and the error info says "Out of memory", and that UnregisterServer also fails. Then, with malloc restored, the same loaded module should register normally, which proves that nothing was cached. A class-object request under the same patch should return E_OUTOFMEMORY rather than CLASS_E_CLASSNOTAVAILABLE. The existing tests for a mismatched library should still see their specific descriptions.